The test sources do not match the project's formatting rules. Running the formatter over them rewrites a lot of lines: includes out of order, calls longer than the column limit, loop bodies on the same line as the loop, one-line function bodies, and trailing comments with extra padding. Because of this, any real edit to these tests picks up unrelated formatting noise, and a format check cannot be enforced. The test files should already be in formatted form, with no change to what any test does, so that later changes show only their real content.

This test file covers user-defined objects: link ordering, deferred deletes whose methods re-enter the update, undo across many kinds of state, and a fault loop around installing a component. The logic is fine. The layout is not what the formatter produces. Among the headers, "qx/rules.h" comes before "qx/objects.h" and "qx/udobj.h" comes before "qx/tooling.h". The range-for that creates a, b, c and d keeps its body on the loop line, and several statements sit on one line that runs past the column limit: the while loop that collects cycled UDOs and the QX_ASSEM_add_part_to_assembly calls wrapped in ASSERT_EQ. note_update is a one-line function. Trailing comments such as "// deferred until the update" have three spaces before the slashes.

Nothing here is a bug. The code was simply written without the formatter, and the same is true of the sibling test files. The parts test has "qx/session.h" after "qx/udobj.h". The assembly test lists "model/hooks.h" and "core_model/core.h" after the qx headers. The drafting title-page test has long brace-initialised note lists and long ASSERT_EQ calls. Fixing only this file would leave the format check failing on the others, so all of them need the same pass.

I could hand-edit only the worst lines, but that would drift from what the tool emits and the next formatter run would churn the code again. The point is to make these files a fixed point of the formatter, so I let it decide every wrap. That gives sorted includes within each block, loop bodies on their own line, and function bodies on their own lines. Long calls break after the last argument that fits, continuation arguments align under the open parenthesis, and the trailing ", 0" of ASSERT_EQ moves to its own line. Where a single initialiser is too long, the assignment breaks after the equals sign, as with the rc line in install_component. Trailing comments get one space before the slashes. Consecutive trailing comments get aligned to each other, which is why "went with its owner" is padded to line up with the comment on the next line.

Sorting includes is the part to watch, because it can change behaviour if a header depends on something included before it. Each qx header is probably self-contained, but that still needs a look. After the reorder, each test file has to compile on its own, not just pass a format check. The "core_fixture.h" include stays first in the assembly test, and the formatter only sorts within each contiguous block, so blank-line separated groups such as the standard headers stay where they are.

Everything else has to stay byte-for-byte equivalent in meaning. That includes the expected vectors such as {udo, a, b, c, d}, the link arrays, the 990000 + n fault codes, the mark visibility values, and the streamed context (<< n) on the fault-loop expectations. Comment text is only moved, never reworded. The one risk worth checking is that no comment gets re-wrapped in a way that splits a sentence across a line meant to explain a specific assertion.

To verify, the test suite should pass exactly as before, with the same test names and counts. Running the formatter over these files again should change nothing. Once both hold, a format check in the build can be turned on for the test directory without anyone first having to reformat unrelated code.